The database check dialog keeps its German and English wording inline. Its window title, the Repair and Close buttons, the "checking" progress line, the repair outcome messages and the problem-count summary all sit as literal pairs in the dialog code, and a private helper picks the language. The rest of the application is moving its interface wording into shared, named text catalogues, so this dialog is now the odd one out. Its texts should come from the same catalogue the main window uses. The aim is that all translations can be reviewed and edited in one place, and that what the user sees in either language does not change.

Right now DatabaseCheckDialog has a private member `text(german, english)`. It passes UTF-8 literals to `Lang::deOr` together with `m_context.languageCode()`. Every fixed interface string goes through that helper. The constructor uses it for the Repair button, the window title, the Close button label and the "Prüfe: %1 / Checking: %1" line in the progress callback. `repair()` uses it for the "Repaired." and "Repaired; the backup copy before: %1" messages and for "Did not succeed: %1". `showFindings()` uses it for the summary, which has three branches: problems equal to zero, exactly one, or more than one.

Other parts of the code already read their wording from named `Lang::Text` constants. DatabaseBackup now uses DatabaseTexts, and LegacyImportDialog uses ExchangeTexts. Both have dropped their local helpers. The header comment on MainWindowTexts already says it covers the main window's menu dialogs, and the database check is named there. So the natural home for these strings is MainWindowTexts, not a new catalogue. I add one constant per string, spelled exactly as today: RepairButton, CheckDatabaseTitle, CloseButton, CheckingEntry, Repaired, RepairedAfterBackup, RepairsFailed, DatabaseSound, OneProblemFound and ProblemsFound. The dialog resolves each one with `.in(code)`. Once every call site is converted, the private `text` member has nothing left to do, so I delete its definition here. Its declaration in the dialog's header needs to go too, and I should check that nothing else calls it.

I could keep a thin wrapper that takes a `Lang::Text`. That would just repeat `.in()`, and the other dialogs don't do it, so I call `.in` directly. In `repair()` and `showFindings()` I read the language code once into a local `code`. `showFindings()` also passes that local to `m_check.text(finding, code)` instead of asking the context a second time. The progress callback still uses `Lang::deOr` for the entry's own German/English name. That name comes from the check entry, not from fixed UI wording, so it stays as it is.

Some details need care. The placeholder strings must keep `%1` so that `.arg` fills it in. `.arg` has to be applied to the resolved QString, not to the Text constant. The backup branch in `repair()` still depends on `m_check.backupFile().isEmpty()`. The failed list is still joined with ", " and added after a newline. The ordering of the summary conditions stays the same, so singular and plural don't swap. The non-ASCII characters in "prüfen", "Prüfe" and "Schließen" have to come through `Lang::Text` the way `QString::fromUtf8` handled them before. I assume `in()` decodes UTF-8, since the other catalogues already carry umlauts and ß, but I'll confirm that.

The Repair button is built in the member initializer list and already reads `m_context.languageCode()`. That only works if `m_context` is declared, and so initialised, before `m_repair`. The old helper depended on the same ordering, so nothing new is at risk. Still, I'll glance at the member order in the header.

For tests I want to pin the exact user-visible output in both languages. That means the window title, both button labels, the status text for zero, one and several findings, and the repair message with and without a backup file, plus with a failure appended. The widgets already have object names "status" and "progress", so a test can find them. Comparing against the literal strings, not the constants, is what actually catches a typo introduced when moving the wording.